The settings window's playlist and displays panes now need the app state and the file dialogs as well as the config store and rotation trigger. The window-opener test still builds its settings context from only a store and a trigger, so it no longer fits. It should build a complete context the same way the settings window test does.

Today reopenedSettingsWindowKeepsTheSection creates a QTemporaryDir, a ConfigStore on its path and a RotationTrigger, then passes SettingsContext{store, trigger} to the SettingsWindow its factory returns. SettingsContext is gaining an AppState and a FileDialogs reference. Also, ContentView now builds a real PlaylistSettingsView for the playlist section, which is the default selection. So the window needs a believable state and dialogs behind it, and a two-member aggregate will not compile.

I could hand-build an AppState and a fake FileDialogs here. The settings window test is moving to a shared SettingsRig instead, built as SettingsRig(1) and then asked for context(). I'll use that too, as SettingsRig rig(0), and drop the includes for ConfigStore, RotationTrigger and QTemporaryDir. That keeps the fixture wiring in one place. The integer argument probably sets the rig's initial contents, maybe a video count, and I should check what zero means before I rely on it. The rig lives on the stack and outlives the opener, so every context reference stays valid while windows open and reopen. The test still has to pin down that the section survives a reopen.